Make the log lookup behind the OTP helpers give a correct value, read from inside its 97-entry table, for every input. Input 511, just past where the doubling stops and below the table's first argument, needs checking. Wrong values would quietly skew the OTP helpers.

The OtpHelpers test checks TsfCore::proj_log only at 1024, 4096 and 300. At those points the result is exact or within 3 of 1000·ln(x/1024). Small arguments are doubled until they pass 510, so 511 is never doubled. It also lies below the table's first argument. That edge is probably where the lookup index falls outside the 97 entries or picks the wrong one. I still need to read proj_log to confirm how the index is formed there. I want such an input to clamp to the first entry, not to widen the doubling range, because the rest of the mapping is already right.

The test should pin two things. First, proj_log(511) must equal lut[0] exactly. Second, every x from 1 to 5000 must stay within 3 of 1000·ln(x/1024). That range covers the doubled range, the 511 edge and values well above 4096. I'll use ASSERT_NEAR with the input streamed into the message, so the first failing x is reported. The other test files that change alongside cover separate edges and need no change here.